If the debug session is cancelled (Terminate, or closing the main window answered Yes) while a stop is being shown and opening its document, the step or run command that hit that stop still reports success. The session then lingers instead of ending. The cancel should end the session right at that stop, the way a cancel that arrives just after the breakpoints' reply already does.

Today Cmd_CONT looks at start_cancelled_ only once, after FlushBreakpoints and before it sends SRV_REQ_CONTINUE. In that case it marks the queue cancelled and returns false. After the continue request, the wait and the stop display have finished, it returns true without looking again. Showing a stop can open a document, and that runs the events. A CancelPending taken then finds no request out, so it probably only sets start_cancelled_, and nothing reads that flag on this path. I'll move the check into one helper, TakeCancelBetweenRequests, which clears the flag and sets SrvQueue_CANCELLED on queue_. Cmd_CONT calls it both before the request and once everything is done, returning its negation. Then the failed command's check ends the session as after a cancelled wait. The helper also guards on queue_ being null, so a session already torn down is left alone.

For the test, the recording host needs a hook that runs inside its stop callback, standing in for the events a document opening runs. The new part of FaultsEndInTheirTextWithoutHanging first waits for the earlier session to end and its local runs to finish. It then reconfigures, starts a fresh session and sets the hook to call CancelPending. It expects a step over to return false, then clears the hook so later stops behave normally, and expects the queue to be gone afterward.